Querying metadata on a TIFF can read far more of the file than the decoder allows. Asking for one tag, such as compression, ISO, camera model or orientation, reads every directory and its values. A file with many reduced-image directories and large strip tables, or a first directory carrying a huge XMP packet, gets read well past the stream-head limit that the rest of decoding respects. TIFF metadata queries should stay within the configured head bound. Whatever lies beyond that bound should read as absent, and the results for ordinary files should stay the same.

Today `MetadataReader::LoadFile`, which handles TIFFs, opens the whole file with `Exiv2::ImageFactory::open` and calls `readMetadata()`. It copies the full `exifData()` and `xmpData()` into the store, and any exception clears both. Nothing there knows about `ImagingLimits`. The reader is built with only a path and a container format, so it has no bound to honour. Exiv2 walks the TIFF structure its own way, and I can't make it stop at `maxStreamHeadBytes`. The result is that a single `/ifd/{ushort=259}` query on a file with fifty reduced directories can pull in far more than the head. The JPEG path is different: it decodes the APP1 segments it finds and never goes through `LoadFile`.

I could try to wrap Exiv2 in a bounded I/O layer, but that is brittle: it would either throw partway through or still seek around freely. Instead I'll have TIFF metadata come from `ReadTiffMetadata(path_, limits_)`. It returns a `TiffMetadata` holding a tag map keyed by directory and tag number, plus the raw XMP packet. It reads the first directory, the EXIF directory and the GPS directory, and stops at the bound. Exiv2 stays in use for JPEG EXIF and for parsing XMP text, which it does well. So the store gains a `tiff` member. For TIFF, `Query` answers EXIF-style paths straight from that map, and `LoadFile` only decodes the packet into `store_->xmp` when one is present.

That changes the query key. Right now `Exiv2Key` carries the Exiv2 group name as a string ("Image", "Photo", "GPSInfo", "Iop"). I want a container-neutral key. I'll turn the group into an `ExifGroup` enum and rename the struct `QueryKey`. Then two mappings follow from it. `Exiv2GroupName` serves the JPEG path and keeps the same names. `TiffDirectoryOf` serves the TIFF path, mapping Image to the first directory, Photo to Exif and Gps to Gps. The TIFF reader handles no interoperability directory, so `TiffDirectoryOf` returns nothing for Interoperability, and those queries on a TIFF read as absent. That is a narrowing from today, and I'll note it in a comment.

XMP decoding needs one shared helper, because both `LoadXmp` and `LoadFile` now parse packets. `DecodeXmp` calls `PrepareExiv2()`, runs `XmpParser::decode`, and clears the data on a non-zero return or an exception. With that, the lambda in `LoadXmp` always reports success. A malformed packet leaves XMP empty through `DecodeXmp`, and a missing segment still clears it through the existing fallback. Packets past the bound arrive empty, so XMP is simply absent.

The constructor has to take `const ImagingLimits&` and keep it as `limits_`. `ImageDecoder`'s private constructor needs the same parameter, with `Open` passing its limits through. The header member and declaration probably need a look as well. The reduced-directory fixture needs real metadata to query. The page directory gets a model string, an orientation of 1 and a pointer to an EXIF directory holding ISO 800, which raises its entry count from 9 to 12. The new EXIF directory has to start on a word boundary.

The tests should pin down the bound itself. The fixture has fifty reduced directories of a million strips and a 64 KiB head. Querying compression, ISO and model, plus `GetOrientation()`, should return 1, 800, "Reduced" and Upright. An XMP `tiff:Compression` query should be absent, and sequential reads should stay at or under the head. A second test calls `ReadTiffMetadata` directly on a TIFF whose first directory holds a megabyte-plus XMP label. Unbounded, it sees ISO and the full packet. Bounded to 64 KiB, both the EXIF tag and the packet are missing, and reads stay within the bound.